Writing a large message store uses far more memory than the data warrants. Every node is held in a map with heavy per-entry overhead. At each save, both B-trees are first copied whole into one flat buffer plus a separate key list before any page is written. Large table contents are also held in memory until the end instead of going to disk as they fill. Peak memory should stay close to the size of the tables themselves. The file format, node lookups, removals and save results must not change, and a damaged node B-tree should still be reported on open.

Today `m_nbt` is a `std::map<std::uint32_t, NbtEntry>`, so every node costs a tree node on top of its entry. `Commit` then walks both tables. It appends every entry into one `std::string` and every key into a vector, and passes both to `WriteBTree`, which copies slices of that string into each page. For a store with many nodes, the whole leaf level exists twice in memory just before writing. That is the peak I want to cut.

For the node table I'll use a vector kept sorted by nid. New NIDs come from `NewNid` as an incrementing counter per type, so most inserts are probably above the current maximum and become a plain `push_back`. Otherwise I `lower_bound` and either replace or insert. Erasing from the middle of a vector on every `RemoveNode` would be quadratic for bulk deletes. So instead I mark the entry by setting `bidSub` to all ones, which no real subnode BID has. I count the marks and compact in one `erase_if` once there are more than 1024 of them and they make up over half the table. A sorted deque with lazy cleanup already works for `m_bbt` with `m_released`, so this matches existing practice. In `RemoveNode` I have to copy the entry before overwriting `bidSub`, because `FreeSubnodes` needs the real value. `FindNode` must treat marked entries as absent. `SetNode` on a marked nid must revive it and decrement the count. `Open` must reset the count, and `Commit` must compact first so no marker reaches disk and the leaf count is right.

Pointers from `FindNode` now point into a vector, so an insert invalidates them. A compaction triggered inside `RemoveNode` does too. I'll document the `SetNode` case in the header. I also still need to check that no caller keeps a returned pointer across a `SetNode` or `RemoveNode`. The `Nodes()` accessor exposed the map directly, and with markers inside it would leak removed entries. I'll replace it with a query that returns the live nodes of one NID type in NID order, and update its callers.

Loading now appends rather than assigns by key, so it relies on leaves arriving in strictly ascending nid order. I'll reject any entry that is not above the previous one, and any entry that carries the marker value, with an out-of-order error instead of building a table that breaks binary search. The map silently tolerated duplicates, so this is a stricter check on damaged files.

For `WriteBTree` I considered keeping the flat string and building it more cheaply. But the real fix is to not build it at all. The function will take a count and a callback that writes the next leaf entry straight into the page buffer at a given offset and returns its key. The upper levels stay small, as a vector of key/bid/ib triples. The page buffer is reused, and the first key of each page is captured as entries are written. An empty tree still gets one page whose key is 0, as before. Separately, `WriteDataTree` will compute the total from `sizes` rather than trust a passed value, and will become public. That lets the table-context writer put heap and row-matrix blocks on disk as they fill and build the XBLOCK afterwards.

Tests should cover these cases. A round trip with enough nodes for multi-level B-trees should reopen with identical lookups. Removing many nodes, past the compaction threshold and below it, should leave `FindNode` returning null. Re-adding a removed nid should make it visible again, and nothing removed should reappear after save and reopen. Hand-built node B-trees with duplicate or descending nids should be rejected on open. An empty store should still save and reopen. Data trees should report the correct total size with and without an XXBLOCK level.